The test driver's visibility checks count a view as visible when a tab bar, navigation bar or opaque sibling is drawn on top of it, such as a row scrolled under the tab bar. Tests can then "see" or tap text that a user can't. Covered views should count as not visible.

Right now the driver's visibleTexts, isTextVisible and isVisible consider whether a view and its superviews are shown, whether it is transparent, and whether it has some area left in the window after clipping. Occlusion isn't considered. So a table row sitting beneath the tab bar, or a label under an opaque view drawn later in the tree, is reported as visible even though nobody could read it. The fix is for visibleRect to also subtract bars and opaque views drawn over the target, and to treat the view as invisible when nothing is left.

Some callers probably still need the clipped-but-covered area, for example to scroll a row out from under a bar before tapping it. So rather than adding a second helper, I'm giving visibleRect an evenIfCovered flag that defaults to false. When covers hide the whole view, the flag returns the area left by clipping alone. Which call sites need it still has to be checked. The header comments for visibleTexts and isVisible need updating too.

Partial cover is an edge case: a view that is only partly covered stays visible. Tests should pin down three things. A row fully under the tab bar is left out of visibleTexts. A half-covered row is still listed. A transparent view drawn over a label doesn't hide the label.